The benchmark programs each carry their own copies of the same helpers. Each one separately sets up a private user and the simulated scanner's environment, takes medians, reads and resets the peak resident size, creates a page table and opens the main window. The copies have drifted apart. One median picks the upper middle sample and gives 0 for no samples, and one peak reader gives 0 when it fails. Figures from different benchmarks can't be compared reliably. I want one shared, consistent set of these helpers, so the benchmarks measure and report the same way.

The shared benchmark header holds only the function that builds a private user under a root folder, plus the A4 pixel constants. Everything else is written out again in each program. The export benchmark makes the home, config and sane.d folders itself, writes dll.conf with the simulated backend, sets HOME, VELMORA_CONFIG_DIR, LOGNAME and SANE_CONFIG_DIR, and prepends VELMORA_SANE_LIBDIR to LD_LIBRARY_PATH. The scan pipeline benchmark does the library path and script variable by hand too. The thumbnail benchmark checks its QTemporaryDir, makes the page folder and creates a PageDatabase inline.

The copies disagree. The export benchmark's median sorts and takes the element at size/2, which for an even count is the upper of the two middle samples, and it returns 0.0 when empty. The thumbnail copy does the same. The export benchmark's peakRssMb returns 0.0 when /proc/self/status can't be read. The scan pipeline's version returns -1, which can't be mistaken for a real reading. I'll settle on one definition for each. The median averages the middle two for even counts and returns -1 for no samples. peakRssMb returns -1 on failure. resetPeakRss returns a bool rather than printing, so each caller decides what to say.

These changes alter reported numbers slightly. Medians over even sample counts move down to the midpoint. A failed peak read in the export benchmark now prints -1 instead of 0. The export benchmark's reset used to warn that the figure covered the whole run. That message now belongs at its call site, which still needs a look so the warning isn't silently lost. The scan pipeline already guards an empty interval list before calling median, so its 0.0 stays.

I'm adding an overload of setUpBenchUser that takes the QTemporaryDir itself. It reports "cannot create a temporary folder" and returns an empty HOME when the folder is invalid. Callers then test one thing instead of two. useSimulatedScanner covers only the library path and VELMORA_MFP_SCRIPT, encoding the script path with QFile::encodeName. It stays separate from the user setup because the scan pipeline builds its own sane.d and adds a backend log variable. Folding everything into one call would not fit it. newPageTable wraps ensurePageFolder and createTable and returns null with the error printed, so callers can bail out in one line. showMainWindow resizes the window to 1066 by 804, shows it, pumps events once and returns the listWidget child, or null with a message. That way every GUI benchmark opens the window the same way.

Putting the database and main-window helpers here means the header now pulls in pagedatabase.h, qmylistwidget.h and velmoramainwindow.h, along with QCoreApplication, QTemporaryDir and the standard headers. Any benchmark that includes it, including the export one, probably has to be built with those sources and include paths. The build rules need checking. The export benchmark also stops writing dll.conf itself and relies on setUpBenchUser for it. It likely now gets the offscreen-platform default too, which should be confirmed as harmless there.

A test should pin down the median: one sample, an odd count, an even count giving the mean of the middle two, unsorted input, and -1 for an empty vector. peakRssMb should give a positive value on Linux and fall back cleanly to -1. resetPeakRss followed by peakRssMb should not report more than before the reset. The QTemporaryDir overload should return an empty string for an invalid folder. Each benchmark should still run end to end with the simulated scanner and print its figures in the same format.